When a file dropped onto the grid cannot be loaded because memory runs out part way through, the grid should stay exactly as it was. The user should get a single box that names the file. At present nothing checks that a partial load under memory pressure leaves no half-written grid behind and gives a clear message.

The DroppedFiles test loops over a list of cases. Each case gives a set of dropped files, whether the load should succeed, and how many message boxes should appear. For a failed load it checks that cell (1,1) still reads "keep". What the test cannot do today is make memory run out partway through a load. The new load path stages cells in TGridLoad before committing them, and it offers TGridLoad::FailAtStep. That hook throws std::bad_alloc from CountStep when the count reaches the chosen step. This is a deterministic way to force the failure without really exhausting memory. It is better than a custom allocator, which would also hit unrelated allocations.

I'll add a failAt field to Case that defaults to 0, meaning no failure. Then I'll add one case that drops X.CSV with failAt 3 and expects no load and one box. The value is set around Drop and reset to 0 straight after, so later cases are not affected. The test should show the grid unchanged, which the existing "keep" check covers, and exactly one box. The message presumably comes from NoMemoryForLoad, which names the file, so it is worth confirming the box text shows the file name.